Each of the tool screens (Form40 to Form48) repeats the same window setup and the same way back to the calculator. It spells out the wide size, placement like Form1, Enter on Command1, Esc on Command3 and focus on Text1. Any change to that shared behaviour must be made eight times and can drift. The screens should share one definition and behave exactly as they do now.

In this file, Form48 builds its kSpec by hand. It takes the wide client size, "Text1" as initial focus, "Command1" as default button and "Command3" as back button. It places the window like "Form1", and its local kLinks sends Command3 to kOpener with SwitchOrder::HideFirst. The screens from Form40 through Form47 carry the same block, word for word, and differ only in name, title, controls and tab order. That duplication is the need. The screens are tools opened from the calculator, so their frame is one idea and should be written once.

I'll put a constexpr ToolSpec in the shared tool header. It takes name, title and spans of controls and tab order, and it points every screen at one inline kToolWayBack array. That array replaces the per-file kLinks. The header needs <span>. I pick a function over a shared base spec copied with edits, because designated initializers give no tidy override, and these four inputs are the only parts that vary. The single link array must have static storage so that the span in every spec stays valid. kSpec must still be usable in a constant expression. A test should confirm that each form still goes back to its opener on Command3 and Esc, keeps Enter on Command1, and focuses Text1.